When a Maven repository holds a named pipe or device where a JAR or POM should be, cataloguing blocks forever trying to read it. Such entries should be skipped and reported like any unreadable archive or POM, so a scan always finishes.

Today CArchiveClasses::Read hands the path straight to zip_open, and ReadWhole in the POM reader opens it with an ifstream. Neither checks what kind of filesystem object it is. A FIFO under a name like fifo-1.0.jar makes the open or the first read wait for a writer that never comes, so the whole repository walk hangs. The directory walker could filter these out, but the readers are the single place every path passes through. Guarding there also covers any other caller. So I test std::filesystem::is_regular_file with the error_code overload first. A missing path or a stat failure then counts as "not a file" instead of throwing. For archives I set listing.error, and for POMs ReadWhole returns false. Both should probably land in the existing skipped lists. Symlinks to regular files still pass, because is_regular_file follows them.

The repository test should mkfifo one POM and one JAR in their own version folder. It should then expect them in skippedPoms and skippedArchives next to the broken ones. Most importantly, the test must finish without blocking.